An entry whose ID is empty can't be edited and saved today: the form refuses to save it as if nothing were loaded. Such entries should be saved like any others. A change must still never land on a different entry that also lacks an ID.

Right now `EntrySession::save` refuses any edit whose form ID is empty and reports that nothing is loaded, so an entry stored without an ID can never be changed. Dropping that guard is easy. The risk sits in `findEntry`. It first checks `expectedPosition` and then scans the file, returning the first record whose ID matches. With an empty ID, that scan would hit the first ID-less record. If the entry moved and several records lack an ID, the save would overwrite the wrong one.

So, if the expected position doesn't match, a non-empty ID still returns its first match. An empty ID keeps scanning, and it counts only if exactly one record has an empty ID. A second one gives nullopt, which I expect callers already treat as "entry not found". I'm not changing the header's contract beyond documenting this. Tests should pin three cases: a moved ID-less entry that is the only one gets saved; with two ID-less entries it is refused; an ID-less entry still at its expected position saves directly.